The panel idle benchmark measures processor time precisely: it sums nanosecond scheduler figures over all of a process's threads. Other benchmarks that use the shared bench helper's CpuSeconds still read the coarse hundredths-of-a-second figures from /proc/<pid>/stat. Over a 30-second idle window that rounding is large next to the value being measured. Every benchmark should get the precise per-thread figure where the kernel provides it, and keep the coarse reading as a fallback.

Right now this benchmark file has its own CpuSeconds. When /proc/<pid>/schedstat exists, it lists /proc/<pid>/task, opens each thread's schedstat, takes the first space-separated field as nanoseconds and adds them up. It skips any thread whose file can't be opened, because that thread has just ended. When schedstat is missing it falls back to bench::CpuSeconds, which reads user plus system time from fields 14 and 15 of /proc/<pid>/stat. Watch calls the local version before and after running the event loop for the given number of seconds.

The precision issue is not specific to this file, so the logic belongs in the shared bench::CpuSeconds. I'll move the schedstat branch there and put the stat reading after it as the fallback. Then the local copy and its QDir and QFile includes can go, and Watch calls bench::CpuSeconds directly. QDir has to be included in the shared header. The shared function's comment should now say it covers all threads, which units each path yields, and that a thread ending mid-measurement takes its time with it. The other route, leaving a private copy here, would keep two definitions that could drift apart.

The existing edge cases carry over unchanged. A vanished thread is skipped, and the stat path still returns -1 when the file can't be opened. Other callers of bench::CpuSeconds will now get finer values. That probably suits them, but they need a look. A test should check that a busy process gives a positive, growing figure, and that an idle one gives a small non-negative difference.